When a chart's data load ends, the chart window reacts too little. A load that brings no bars leaves the loading label saying nothing useful. The user should see "Loading.............no data" while the chart is not yet shown, and "Loading.............data not found!" when a later load finds nothing on a chart that is already shown. Freshly loaded objects also do not take effect everywhere. Every chart window of the same instrument should recheck its indicator orders and price alerts, and the window's own vertical lines should move to the times the new data gives them.

In InitChart the window hooks only two model callbacks. OnDataLoaded posts NewRates and Relayout to the window's own mailbox, and OnAfterUpdate posts NewRates. Neither one looks at the loading label. Neither reaches the other windows of the instrument. The body's VertLines are never remapped, so after a load they keep whatever times they had before. The model already remaps its comment group through its corrector inside DataLoaded. The body's vertical lines belong to the window, though, so the window has to remap them itself.

I'm going to use the two new model hooks, OnObjectsChanged and OnDataNotFound. The model runs OnObjectsChanged just before OnDataLoaded, and it runs OnDataNotFound when the loaded view has no candles. OnObjectsChanged remaps the vertical lines and calls PostToInstrumentWindows with IndicatorOrders | PriceAlerts. That way every chart of the instrument rechecks, not only this window. OnDataLoaded also remaps before it posts its repaint flags. The remap lives in one new member, RemapVertLines, which calls VertLines().RemapTimes with the model's Corrector(). A failure there should not stop the chart. I catch std::exception and write it to the log under "sysw" at LogLevel::Always with ServerNow(), which needs the DetailedLog and ServerClock headers. The label texts depend on ChartShown(). OnAfterUpdate sets "no data" only while the chart is not shown, so once it is shown, updates leave the label alone. OnDataNotFound sets "data not found!" only when the chart is shown.

Tests should pin down several things. An EndOfData with no bars gives "no data" while the chart is not shown. Once bars have arrived and the chart is shown, AfterUpdate leaves that text as it is. A DataLoaded on the empty tick view then switches it to "data not found!". A second test should check that after bars load, a vertical line added to the body gets ShownInstrument 1. It should also check that this window and another window of the same instrument receive both check flags, while a window of a different instrument receives neither.